When a stored procedure has an output parameter of character set OCTETS and it is bound as a string or wide string output, it is sized and read as text. Its declared length is taken as UTF-8 bytes or UTF-16 units of the connection's character set, and its bytes are decoded as characters. Binary values come back mangled or cut short. Such an output should be declared and read as the raw bytes it holds, up to the column's byte length, and shown in hex as isql shows it. That way binary procedure results survive the round trip.

Today ProcedureOutputTexts reads from the catalogue, for each procedure output, the field type, the character length, the field length, the bytes per character of the connection's set and that set's id. From these it builds a DescribedText with Characters, Bytes and Utf8Bytes. DeclareDescribedLengths then gives a string output the Utf8Bytes as its Size and a wide string output at most two UTF-16 units per character, capped by Bytes. Nothing in this looks at the column's own character set. An OCTETS column is treated the same as any text in the connection's set: its length gets multiplied by Utf8PerByte, and its value is later read as text.

The cause is that the query only learns the attachment's character set, not the field's. So I add F.RDB$CHARACTER_SET_ID as a sixth selected column and compare it with OCTETS. The set ids are currently local to Utf8PerByte. I lift them to file scope so kOctets serves both places, and Utf8PerByte keeps working unchanged. DescribedText gets a flag for OCTETS, set from that column.

In DeclareDescribedLengths, an OCTETS output bound as dbxString or dbxWideString is marked Octets on its ParamValue, and its Size becomes the column's Bytes. I skip the text sizing for it. The units str and wstr count are meaningless for bytes, and the command side needs a byte count to declare the parameter as var bytes and read it with a getter for bytes. I could instead have kept the text type and widened the size. That would still let the driver convert the bytes through the connection's set, which is exactly what goes wrong. Outputs of other types are left as they are. Outputs the catalogue does not describe, or that it gives no text for, are also left alone.

Elsewhere, the command code has to declare such a parameter as dbxVarBytes when it is an output with Octets set. It must also read the value with DBXRow_GetBytes up to Size and render it as hex. The comment on DeclareDescribedLengths should say that an OCTETS output is read as the bytes it is. If the catalogue query fails, the existing catch still applies, and no output is marked.

A test should call a procedure returning an OCTETS CHAR or VARCHAR holding bytes that are not valid UTF-8, including a zero byte. It should bind the output as str and as wstr and check that the hex text matches the stored bytes in full, over the column's byte length. A NONE or UTF8 output should keep its old sizing, and a null OCTETS output should still come back null.